The two-operand exercises (ex02, ex04, ex05) each hold their own switch that maps a number range to its generator. Each also repeats the same print-path steps: load the range's data file, give up if the range isn't offered, clamp the count to the maximum, and generate. These copies can drift apart. An exercise that skips range 1 has to remember to fall through to an empty list. I want one shared place in the two-operand header to decide which generator a range uses and how print generation works. Behaviour must stay the same for every exercise.

Right now `generate` in each exercise switches on 1..6 and returns `{}` by default. ex04 and ex05 have no case 1, while ex02 does. `generateForPrint` then calls `twooperand::tableForPrint`, returns empty on nullopt, and calls `generate` with `std::clamp(problemCount, 0, MaxProblems)`. These are the same code three times, differing only in which functions fill the slots. The header already has `tableForPrint`, so it is the natural home for the shared part.

I'll add a small aggregate templated on `Form` with six function-pointer members, one per range, in range order. Ranges 1 and 6 take only a count, and ranges 2 to 5 also take the table. An exercise then fills the members with aggregate initialisation and passes `nullptr` for a range it doesn't offer. A null pointer gives an empty list, the same as the old default case. I prefer plain pointers over a virtual interface or `std::function`. The generators are free functions, and a constant-initialised table at namespace scope stays simple. The call operator indexes an array of the four table generators by `numberRange - RangeDo100`, guarded by the `RangeDo100..RangeZap` bounds. Any out-of-range number falls to `{}`. `forPrint` keeps the old order: load the table, return empty on nullopt, then clamp to `MaxProblems`. It needs `<algorithm>` for `std::clamp`.

Each exercise then replaces its switch with a call to the shared table. The ex05 `Rules` struct becomes `SectionRules`, so its name isn't mistaken for anything shared. Tests should pin down four things. Range 1 for ex04 and ex05 yields nothing. Range 0 and range 7 yield nothing. Print counts above 50 are clamped. Each range still reaches the same generator as before.